The planning-only path that draws starts without running passes reports its outcome as a bare int (1 or -1) and sets a cancelled flag on a separate report as a side effect. It should instead report how the run ended in the same terms the rest of the pass-running code is moving to, done or cancelled, so callers handle cancellation uniformly and no longer need to pass a report in.

Today DrawStartsOnly takes a RunReport pointer and returns an int. For each pass it checks CancelRequested on the job's run settings. On cancel it sets report->cancelled if a report was given and returns -1. Otherwise it draws that pass's start, either from items or through DrawPassStart, and returns 1 at the end. The header comment describes this 1 / -1 contract. That is a second, ad hoc way of saying "cancelled" next to the RunStatus enum, which has kDone, kNoMemory and kCancelled and is being introduced for runs of passes. I want the function to return RunStatus::kCancelled or RunStatus::kDone and to drop the report parameter, so that whoever calls it decides how to record the cancellation.

The header needs a forward declaration of enum class RunStatus in place of struct RunReport, and a new signature and comment. Every caller has to change as well. They probably set cancelled on the report themselves and map the status to their old return values, and I still need to check each one. kNoMemory never comes from this path. A test should check that a cancel raised before the first pass yields kCancelled with nothing drawn, and that an uncancelled plan yields kDone with passCount starts in ids.